Replies and messages that the desktop host sends to the page come out with their object keys sorted alphabetically rather than in the order they were built or declared. An error reply, for example, serialises as error before ok. Records should reach the page in their declared key order, so the page sees them the way they were written.

The router parses envelopes with nlohmann::json and builds replies with it. nlohmann::json keeps object keys in a std::map, so encode_reply's {{"ok", false}, {"error", ...}} is serialised with "error" first. Handler results are re-sorted the same way before they reach the page. The fix is to switch the element type to nlohmann::ordered_json, which keeps insertion order. I'll put that behind a single Json alias in the header, next to ChannelResult, Reply and ChannelHandler. That way the router, MainWindow::emit and the handlers all share one type. Mixing the two would need conversions at every boundary, and those conversions are where the ordering would be lost again.

In this file, dispatch's parse call and encode_reply move to Json. Handler signatures elsewhere, including make_echo_channel and the test lambdas, also need to take const Json&. The router tests should fix the exact reply strings with "ok" before "error", and echoed objects should keep their input key order.